When a page download fails, the status bar shows only the general line "Connection error, check if you are connected and url exists." Only TLS and proxy failures get their reason added. A 404, a 500, a refused connection, an unresolvable name, too many redirects, a page over the size limit or a malformed URL all look the same, so the user cannot tell what went wrong. Every failed download should keep that general line and add the failure's own reason after it.

The reason comes partly from the server, so it must be kept short and readable. No control characters or broken text may reach the status bar or a terminal.

Today FetchFailureText uses dynamic_cast to check whether the exception is a net::HttpError whose kind passes net::IsTlsOrProxyFailure. Only then does it append the failure's what() through texts::ConnectionErrorBecause. Every other failure gets the bare texts::kConnectionError. I could widen that kind test, but the reason is useful for every failure, so I will drop the filter and always append the reason. That means changing the comment on ConnectionErrorBecause too, since it no longer applies only to certificate and proxy causes. When no reason can be produced, the bare general line is still the fallback.

Using what() for every failure brings three problems. First, two kinds, NotAbsoluteUrl and UnknownScheme, have an empty text in the client's table, so when what() is empty I substitute new texts for those two. Second, a status line is text the server controls, and socket error texts can carry line ends. I will collapse every C0 control byte and DEL into a single space, with no leading space and no repeated space, and trim trailing spaces. Third, the text has to be cut at kMaxFailureReasonBytes and end with "...". After the cut I strip trailing continuation bytes, and then a lead byte, so no UTF-8 character is left half-written.

The tests should pin the exact full status for 500, 404 and an oversized page, and a refused connection should show its socket error. A separate test should cover a redirect loop, an unresolvable name, a proxy that sends garbage after CONNECT, a hostile status line with ESC and BEL followed by 600 bytes, and the two URL faults.